Each loop pass polls the window system too often. Event polling costs one round trip to the X server per event, and the app pumps window messages several times within the same millisecond. The idle once-a-second forced present also repaints the whole frame. Window-system traffic should drop while input stays responsive.

PollEvents currently loops on SDL_PollEvent. That pumps the event queue again for every event it returns, so a burst of N events means N pumps, and each pump asks the X server anew. I'll pump once with SDL_PumpEvents. Then I'll drain what is already queued with SDL_PeepEvents using SDL_GETEVENT over the full type range, stopping when it returns zero or less. Events that arrive after the pump simply wait for the next call. That could be up to a millisecond later, since PumpWindowMessages will skip polling when the clock hasn't moved since lastPumpMs. I am not simply capping how many events SDL_PollEvent may return, because that would still pump once per event.

Redraw should change along with this. A forced present without a draw should send a single empty rect instead of the whole frame. Only fullRedrawRequested, set by an expose, should clear the list so the whole frame is presented. The header comment needs the same update. The test should check that the idle forced present carries one zero-size rect, and that after an Exposed message the next present is whole again.